Every pop-up window in the program editor (heating, vacuum, pre-dry, cooling, program name, message boxes and the program-list window) builds its OK/Cancel buttons and icon labels with its own private copy of the same small helper. The copies are identical today but can drift apart, so one window could end up with a different button icon size than the others. We want one shared definition that every window uses, with no change in how any window looks.

Each pop-up source file except the program-list file defines its own iconButton, which creates a QPushButton with an icon from a resource path and a 32 by 32 icon size. Most also define iconLabel, which sets a pixmap and a fixed size policy. The program-list file already has the same button builder under the name dialogButton. In the heat window file both helpers sit next to durationEdit. Because each file keeps a private copy, a change to the button style has to be repeated in every file, and nothing ensures that it is.

I will move iconLabel and dialogButton into one shared header and source pair for the pop-up widgets. I pick dialogButton as the name because one file already uses it and it says what the button is for better than iconButton does. Then I include that header in each window file, delete the local copies and rename the call sites for the OK and Cancel buttons. I keep tableButton local to the program-list file, since its icon size and fixed width differ from the others and only that file uses it. The heat window probably still calls iconLabel for its input rows, so it must get that helper from the header as well. The shared functions must not be defined in the header as plain non-inline functions, or including it in several files will break the link. A test should check that dialogButton gives a 32 by 32 icon and that iconLabel has a fixed horizontal and vertical size policy.